Every layout reads a row's attachment file name from a separate per-row variable, `attachmentFile` in the routine vars, apart from the row's other derived values. Two records of the same fact can drift apart, and every rule that needs the name depends on that side channel. The attachment name should come from the row itself. Checks, columns, copy steps and warning texts should all see the same name.

Today the generic helpers in this file read `r.vars().attachmentFile` directly. That covers `attachment()`, `attachmentNameStartsWith`, `copyFromNotes` (which builds the NOTAS source path from it) and `attachmentMissing` (which asks the machinery whether it exists). The same pattern appears in the invoice, contract, law, decree, follow-up and objective layouts. Those layouts call `r.vars().attachmentFile` inside their lambdas for checks, `NomeArqPDF` columns and warning messages. The per-step comment in the header says the attachment name is put "into `attachmentFile`". So the name lives outside the row's derived values, even though it is computed per row before the steps run.

I'm giving Row a single accessor, `attachmentName()`. It looks up the derived value named by `AttachmentFileName` and returns its text, or an empty QString when that derived value is absent. Every reader then goes through it. I'm replacing the field reads everywhere instead of keeping both paths, because a mix would bring back the same divergence. The empty fallback matters. `copyFromNotes` bails out on an empty file, the invoice checks tell empty and non-empty names apart, and `copyFailed` treats empty as not failed, so a row without the derived value must still behave like one with no attachment. The header comments need to stop naming `attachmentFile`. I should also check that whatever fills the attachment now stores it as the `AttachmentFileName` derived value; otherwise every name reads empty. A test should pin that a row with an attachment reports that name through the column, the prefix check and the missing-file warning text, and that a row without one yields an empty name and triggers no copy.